The trace test that checks lines reach the file as they are recorded uses std::regex to confirm each line begins with a time of day. That pulls the regex library into the test just to match a fixed-width stamp, and std::regex support varies across standard libraries. The test should check the same time prefix without depending on std::regex, and run the same way on every platform the tool builds for.

Today the test in Trace, LinesReachTheFileAsTheyAreRecorded builds a regex that requires each recorded line to start with two digits, colon, two digits, colon, two digits, a dot, three digits, a space and then "COM7 ", and runs regex_search on lines 1 to 4. The stamp is a fixed 13-character shape, so a regex is far more than it needs. I'd rather drop the include and compare the first 13 characters against a template, "00:00:00.000 ", where each '0' position must be a decimal digit and every other position must match the template's character exactly. A size check first means a line shorter than 13 characters, whose substr comes back short, fails instead of reading out of range.

The old pattern also checked "COM7 " after the stamp; the new helper only looks at the time. That is fine for lines 1 to 3, because the test already compares substr(13) against the full expected text starting with "COM7". Line 4 probably has a similar comparison further down, which I still need to confirm. The ports are becoming device paths off Windows, so I also want to check that this test's trace really carries "COM7" on every platform. The test should pin down that each line after the header starts with a well-formed stamp and that the rest matches exactly.